The web page built on the tubrix module can compute a chamber design, but it cannot produce the drawings the command-line tubrix-draw makes. People want to get the SVG, DXF or profile-only drawing of the design they just computed from the page. The page should take the same drawing option words and give the same refusal messages, so the two tools agree.

Today the module's C interface returns the report, the design JSON and the figures. It has nothing for drawings. tubrix-draw keeps its chamber drawing options as loose fields on its Command struct (paper, sheet thickness, bends, units, profile-only and so on), and it parses them inline. Its option readers live under cli/. I don't want a second parser that drifts from the command line. So I'm moving design_options and piece_options into report/, gathering the chamber drawing words into a ChamberDrawingWords with its own registration, problem check and misfit check, and having both tubrix-draw and the module use them. The module gets the options as line-feed-ended words with an explicit byte length, parses them with the same DesignOptions, and returns the bytes, their length, or a refusal.

There are several edge cases. An unknown kind is refused. Design-input options are refused, because the form supplies the design. Drawing before any computation says to hit Compute first. "pdf" is refused because the module has no PDF writer yet. Tests should pin each of these refusals, and check that an SVG drawn with the same words matches tubrix-draw's output byte for byte.